The player-state tests use bare numbers such as 27 and 30 for states beyond the last named one. A reader cannot tell that these mean "past the end of the state table." They should be written relative to the last named state, kStunned, so the intent is plain and the tests keep working if the table changes.

In the contact test that checks stunned players, the loop runs over stand, airborne, stunned and a bare 27. It expects `CObject::collideWith` to report a meeting for every state except `PlayerState::kStunned`. The 27 is meant as the first state past the table. Judging by the state-tests file, where 27 and 30 play the same role, `kStunned` is probably 26. Written as a literal, the case hides its purpose and would silently test something else if the table grew. I'm writing it as `kStunned + 1` instead.

I'm not adding an enum member for these states. They have no name, and only a script's state command sets them. Reusing the constant from the states test would mean sharing a helper across test files, which isn't worth it for one case. The edge this case pins down is that exactly stunned is excluded, not everything from stunned upward. A state one past it must still meet the player, so the expectation stays true for that entry.